The converter's run now hands back its exit status instead of always ending through exit(). The fuzz harness still assumes every run ends by exit, so normal runs leave its status at -1 and fail its checks. It must record the returned status.

Right now the harness sets status to -1, marks in_run, and calls converter->run(2, argv) without looking at the result. It relies on exit() being wrapped via -Wl,--wrap=exit so that it throws RunEnded, and it takes the status from the caught exception. Once run returns its status on the normal path, no exception is thrown there. Status stays -1, which breaks the "status 0 or 1" property and every check that depends on status 0.

The fix is to assign run's return value to status. I keep the catch of RunEnded, because the command line's refusals probably still end with exit(), and those still need their status captured in-process. The header comment also needs rewording so it no longer says every run ends with exit(). A fuzz run should show status is always 0 or 1 whether run returns normally or ends through the wrapped exit.